The test sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, and the `QTest::newRow` data rows and some long calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites these files, so later edits pick up unrelated layout changes and become hard to review. The test files should match the formatter's output exactly, so that a formatting pass leaves them unchanged. Nothing the tests check or do should change.

Today every function definition in this test file has its opening brace on its own line. That holds for `init`, `cleanup`, `createdState`, `closing_data`, `closing` and the two title tests. The data rows in `closing_data` are hand-wrapped. Some rows put the whole stream chain on a continuation line under `QTest::newRow(...)`, and others break it somewhere else. The `QTest::mouseClick` call in `closing` wraps before the empty `{}` argument. None of this matches what the formatter produces under the project's current style, which is probably set to attach braces to function definitions. So every formatting pass rewrites this file, and the sibling test files the same way.

The cause is layout only, not behaviour. That decides how I do it. I run the formatter over the test sources and accept its output rather than rewrapping by hand. Hand edits would drift from the tool again and the mismatch would come back. Changing the style settings to fit the current hand layout is the other choice, but the other test files in this change get the same brace treatment. So the aim is to make the sources fit the configuration, not to bend the configuration to one file.

Some of the resulting layout looks odd, and I accept it as the formatter's choice. In the data rows it breaks the `<<` chain between two adjacent string literals. So `<< ""` and the next literal land on separate aligned lines, and rows like "none then Cancel keeps none" become three lines. The same thing happens in another test file, where each pair of literals in the button table splits. The `mouseClick` call now breaks after `{}` instead of before it. In another file a nested ternary gets its `?` operators aligned into columns. I leave all of these as the tool writes them, because tweaking them by hand defeats the purpose.

The main risk is an edit that changes what a test means. For every row I check that the values and their order stay the same, for example storedPosition 0, clickedOption 3, the title "新社屋", page text "P2", Cancel, and the expected 12, "件名を入力", "－１－" and 3. Row names must stay byte-for-byte the same, since the test output reports them. The full-width Japanese strings deserve a look. They may be counted by width when the tool decides where to wrap, but only their position may change, never their content. In the other test files, the byte literals with embedded zero bytes keep their explicit lengths, so their contents stay the same even when a row is joined onto one line.

The same pass covers the other test sources in this change: the start-up tests, the help-window tests and the command-button tests. Their functions, constructors and helper class members get attached braces, and a few data rows are rejoined or split. Those are also layout only. Any other file the formatter touches has to go through the same check for meaning.

For checking, no new test is needed because nothing in behaviour changes. What has to hold is that the test suites build and pass with the same row names and results as before. A second formatter run over these files should then produce no changes. That idempotence is the real check that this task is done.